For SQLite, a date, time, timestamp or logical column is now read as the driver's text with each value's stored class beside it. The field formatting still treats these as plain kinds and ignores that class. A date stored as text should get the locale's date form. A number in a logical column should read as a logical value. Text that only looks like one should stay as written.

Today FormFieldText returns the raw bytes for text and binary kinds. It reads the class cell only when form.kind is kAnyClass, and it hands that to FormStoredValue without the column's kind. In StoredClassForm, a date, time, timestamp or bit column with no affinity keeps its kind and gets class_beside set. With the present check, the class cell beside such a column would be ignored, and the driver's text would go through the switch on its C type with no regard to its class. So I'll branch on form.class_beside first and pass form.kind along, so FormStoredValue can choose by both class and kind. The text/binary early return moves below that branch, because a kText form with a class beside it must still go through the class path.

The row worker has to switch to class_beside the same way, in AddCell and BuildRowLine, so the cell order stays in step. Tests should pin down these cases under de_DE. Real 2.5 becomes 2,5. Text 2004-08-23 in a date column becomes 23.08.2004. Text 1.50 in a date column stays unchanged. Integer 1 in a bit column becomes Wahr, while text 1 stays 1. A blob X'4100FF' decodes to its bytes. A null class gives an empty string.